When a request is written while bytes of an earlier answer have already reached the link but not been read yet, they sit in Qt's buffer or the system's. Those bytes are later passed on after the write, and readers then count them as part of the new request's reply. The markers that tell a late answer apart from the reply, and the length of the unfinished line at the write, ignore them. Bytes that arrived before the request should count as before it, however late they are passed on, so replies are not mistaken for stale data or the reverse.

Today Write_slots records m_bytesBeforeLastWrite as m_bytesPassedOn at the moment of the write, and m_lineBytesBeforeLastWrite as m_lineBytes. bytesWaitingUnread() only answers yes or no, and that answer is used only to decide whether the line was still coming. So any bytes waiting unread in serialPort's or tcpSocket's buffer, or in the kernel queue counted by FIONREAD, fall after the write position. Yet they arrived before the request was sent. A reader comparing bytesPassedOn() against bytesBeforeLastWrite() then takes the tail of a late answer for the start of the reply. A line reader also starts the first line too late, because the unread part of the line being received is not counted.

I want bytesWaitingUnread() to return a count: Qt's buffered bytes plus the queued bytes, each clamped at zero, with the ioctl result ignored if it fails. The write position becomes bytes passed on plus that count. This means bytesBeforeLastWrite() can run ahead of bytesPassedOn() for a while, and the header has to say so. The line length cannot be finished at write time, because I don't know where line feeds fall in bytes not yet read. So I keep a guarded m_unreadAtWrite and let passOn settle it as those bytes go through. For the first `before` bytes of each chunk, a line feed among them resets the count to the bytes after it; otherwise they add to it, capped like m_lineBytes. The doc comment must state that the value is final only once bytesPassedOn() reaches bytesBeforeLastWrite().

I could instead read the waiting bytes right there in Write_slots, but that would mix hand-over with writing and disturb the gather hold. Counting is simpler. Open_slots must reset m_unreadAtWrite together with m_lineBytes, so a new link does not inherit a leftover count. The line-coming flag should now be true whenever any unread bytes exist, even if m_lineBytes is 0, because those bytes may begin a line.

A test should cover several cases: bytes queued unread at the write, with the position including them and the reply boundary falling after them; a line feed inside the unread bytes resetting the line count; unread bytes spread over several passOn chunks; and a reopen clearing the state.